When a hold-trace lane resumes from a saved payload that was packed at a different fixed-point scale than the one we write, the earlier shots come back with wrong positions. The resumed payload should read back with the same sample positions as the original, so that continuing an older recording never distorts it.

Today HoldTraces::Resume checks the payload with ReadHoldTraces. It then keeps everything after the header, payload.mid(kHeaderSize), as the closed blocks. Those blocks still hold numbers meant for the scale in the old header. The new payload is written with our own header at kScale, so the same numbers get read at our scale and the positions shift. ReadHoldTraces already decodes a foreign scale correctly. Resume just throws that away and copies raw bytes.

I plan to compare the scale field at offset 4, read with GetU16, against kScale. If they match, the raw copy stays, because it is cheap and keeps the bytes exact. If they differ, I re-pack each decoded ShotTrace with Block, so its positions are stored at our scale. m_closedCount still comes from the read result either way. Re-packing every time would be simpler, but it would change the bytes of payloads that are already at our scale for no gain. The test should build a payload, set byte 4 to 8, and resume from it. It should then check that every sample's x and y read back equal the first read of that modified payload, and that the sample counts match.